Firewall assembly for a deployment is a stub that does nothing. Tunnels get no firewall rules or allowances, even after every site is up. The service needs to keep one firewall set on the host, built from each deployment's rules plus the allowances its tunnels need, so that traffic is filtered properly.

Today deployment_apply_firewall is an empty function. The deployment struct has fw_applied and fw_failed, but nothing records what was actually handed to the host firewall. The host back end's apply_firewall takes a whole rule list and a flag word, so it replaces everything. That means the service has to keep one combined set built from every deployment. To do that, I need a record of what each deployment contributed and of the set the last application put in force. Per deployment I'll keep whether it is part of the set (fw_in_set), its allowances as applied (fw_allowances; its own rules already live in fw_rules) and its flags. On the loop I'll keep fw_set_applied, fw_set and fw_set_flags. With those I can rebuild the set when a deployment joins or leaves, and skip an application when nothing differs.

This header needs firewall.h for firewall_rule_list. The assembly itself goes in the firewall source: controller and gateway allowances, plus knock ports for hybrid SPA. Freeing a deployment probably has to drop its part and reapply the set, and the new lists need releasing. Tests should pin down the rules-file lines, which the fake_native now records, and the flag words of the combined set.